When the Russian interface is chosen on Windows, Qt's own built-in strings, such as standard dialog buttons and context menus, stay in English. Qt's qtbase Russian translation ships next to the program in a translations folder there, but it is never found. It should be picked up so the whole interface is consistently Russian. Linux behaviour should not change.

Right now QtTranslations::Use removes any previously installed translator and returns true at once when Russian isn't requested. Otherwise it tries exactly one location, QLibraryInfo::path(TranslationsPath). That works on Debian, where qt6-translations-l10n installs qtbase_ru.qm there. On a Windows install, though, that path points at no folder we ship, and the .qm file sits beside the executable in translations\. So the load fails, Use returns false, and Qt's stock strings stay English.

I'll build a short list of candidate folders. On _WIN32 the first entry is applicationDirPath() plus "/translations", and the QLibraryInfo path comes after it as a fallback on every platform. Whichever folder loads first gets installed. If none of them works, I return false the way the code does today. I'd rather do this than swap the path per platform, because keeping the library path as a fallback covers a Windows Qt that has its own translations, and Linux ends up with a one-element list, so nothing changes there. A test should check that, with qtbase_ru.qm placed under the app's translations folder on Windows, Use(true) returns true, and that Use(false) still returns true without installing anything.